Today a layout file can make the conversion write broken or harmful output. A fixed value or prefix can hold a line break, a tab or the file's own separator, and a separator can itself be a line break. Each of these splits or shifts the records the payroll program reads. Worse, the output file name, or an export folder that coincides with the databases folder, can make the conversion overwrite the attendance archive, its companion, the settings or the results file being converted. Malformed layouts should be refused when they are read, saying where the fault is. A run whose output would replace a file the installation reads should stop with an error and leave that file untouched.

At present the layout reader validates the separator only by length, from 1 up to its maximum number of characters. It takes constant values and prefixes as plain text. Nothing stops a "\r\n" in a separator, a tab or newline in a constant, or a constant such as "A;B" when the separator is ";". Convert would then write records that break across lines or whose fields slide. On the output side, createOutput rejects only bad names such as "..", control characters or overlong names. It never compares the target path with anything the installation itself depends on. Nothing prevents an export folder pointing at the databases folder with a layout naming ZELTO.MDB, or at the folder of the results file.

For the layout I want the reader to refuse these at parse time, the same way it reports other faults with a line and a key. A separator containing CR or LF fails under file.separator. Constant values and prefixes go through one shared check that rejects any byte below 0x20 or 0x7f and any occurrence of the separator. Since the separator is read from [file] before any field, the check can compare against it. I prefer refusing at read time over escaping or stripping in the writer, because a silently altered fixed value is worse than an error the author can fix.

For outputs, createOutput should build the target path and compare it with a list of files the installation reads. That list holds the database, its companion and marker, the installation lock, the configuration file, the company settings, and the files this run reads. SceltaTracciato can fill filesRead with the shown and chosen input files. The comparison has to tolerate another spelling or a link. So sameFile first tries filesystem::equivalent, which only succeeds when both exist, and then falls back to weakly_canonical on both paths. That also covers targets that do not exist yet. Throwing before the OutputFile is opened is what keeps the existing file's content intact.

Tests should pin the key and message for each malformed case, and the line for the first two: a header value holding the separator, CRLF and a tab in a value, a newline in a prefix, and a CRLF separator. A second test runs convert with the output aimed at the archive, its companion and the results file itself. It expects exit code 1, the "è un file che l'installazione legge" message, and the target's bytes unchanged.